When a listed path is a FIFO, a device or a socket, korrin opens it at its line's turn while the workers keep reading later lines ahead. Opening it can act on another process. A FIFO's writer may be released and then change or remove files listed after it. The run then uses stale contents that were read ahead. Separately, a file of 2 GiB or more fails to open through openat2 on a 32-bit kernel. Both problems should be fixed.

Today OpenAhead sends every non-regular path to NotRegular, which returns NotARegularFile for anything the O_PATH open resolves. That value maps to AtTurn::Read, so a directory, a FIFO, a socket and /dev/null are all treated the same way. They are opened at their turn, and the workers keep going. For a directory that is fine. For a FIFO, the open can release a writer, and that writer may change or unlink files whose contents the workers already hold. I want to split the enum into ADirectory and MayActOnOthers, which means NotRegular needs st_mode to tell them apart. MayActOnOthers maps to ReadAlone. Stopping the workers is not enough on its own, though. Lines after the taken one may already be marked read, so StopWorkers must also clear Slot(line).read for every line from taken_ up to queued_, guarding against slots_ being null. That makes them get read again at their turn.

The kAtTurnFor table needs one more entry in enum order, and the static_assert there checks its size. The line-reading test should now expect ReadAlone for the fifo, the socket and /dev/null, while the directory stays Read. The engine test that stops workers before line 1 should count 38 later lines read at their turn, meaning each of lines 2 through 39 is read again. I will also add a FIFO case where the writer unlinks a later gone.cbl.

Separately, the raw openat2 call does not add O_LARGEFILE the way open64 does. On a 32-bit kernel, files of 2 GiB or more are refused. OR-ing O_LARGEFILE into how.flags fixes that. It probably affects the O_PATH open harmlessly as well.